Formulas whose references are computed rather than written out can show stale results after an edit. INDIRECT and OFFSET reach cells that appear nowhere in their text, so nothing guarantees those cells are computed first. A range with a computed end, such as A1:INDEX(B2:B3,1), does not even parse today. I want all three to parse where needed and to give correct values after any change to the cells they reach or span. When the text of an INDIRECT changes, the cells it used to reach should stop driving its recomputation.

Recalculation probably orders formulas by the references written in their text. INDIRECT("B"&2) and OFFSET(A1,1,1) only find B2 while they are being evaluated, so a reader of B2 through them can run before B2 and keep an old value. A1:INDEX(...) is a separate gap: the lexer only accepts a cell that ends at a boundary, so the colon before a function breaks the parse. The load-rule tests use a formula of that shape as their example of something that does not parse. They need a new example, such as SUM(A1 A2), once it parses.

I don't want to make every such formula depend on the whole sheet. That would be simple, but the wide-table benchmark measures what range dependencies already cost. Instead, the evaluator tells the host each block a computed reference reached, through a default-empty reached(CellRange) on the host interface, and the sheet orders the formula after those cells on the next pass. Because the recorded blocks come from the latest evaluation, a formula whose text now points elsewhere drops its old targets.

The test should pin down several things. First, C1 and C2 follow B2 through a chain from A1 over several values of A1. Second, D1's sum covers B1 even though only A1 and INDEX(B2:B3,1) name its corners, giving 7a. Third, data typed into B1 propagates through that span, giving 307. Finally, after C1 is retargeted to B1, it tracks B1, and clearing B2 still updates C2 to 0.